Network and file-buffer code includes main.h only to reach a few globals (BLOCKSIZE, gmtoffset, the global stats). That ties low-level modules to the program's entry-point header. Each module also repeats the "zero means 8192" block-size fallback. Helpers should compile and link without pulling in main.h.

Today BLOCKSIZE and gmtoffset are defined next to the program's other option globals. The socket code and Filebuf::Read each recompute "BLOCKSIZE > 0 ? BLOCKSIZE : 8192" by hand. The misc code already uses gmtoffset in local_mktime and utc_time, but it gets that value through main.h. I'll move both definitions into the misc module and declare them extern in misc.h. I'll also add one inline accessor there, so the 8192 fallback lives in a single place. A setting read through its accessor can't drift between callers. Main drops its own definitions of these two, and also of the log-file paths, loglevel and daemonize.

Once those files stop including main.h, they still need to reach the stats. For that I'll use small accessors in main that return null when global is unset, and the Socket destructor will check for null. Other files that read gmtoffset or BLOCKSIZE through main.h probably need their declarations checked, so nothing is defined twice. A test should check that a BLOCKSIZE of zero or less gives 8192 and a positive value passes through unchanged.